Today trevalon's -h help text comes out on standard error, so piping it to a pager or grep shows nothing. The help for trevalon and its companion tools should go to standard output and exit 0. Each program's own options should come before the long shared option lists, and no Windows-style paths should appear. The existing help test should then read the text from standard output.

The existing test, ListsTheToolsOptionsAndItsMergedExampleRuns, calls run_tool({"-h"}, dir.path()). It looks for "trevalon's own options:" in help.err, checks for each tool option after that point, and checks that the merged example line is present. So the help currently goes to stderr and the test depends on that. Once help is printed on stdout, help.err will be empty and this test will fail even though the help is correct. I'll switch it to run_program(TREVALON_BINARY, {"-h"}, dir.path(), "", &text), which captures standard output into text. All the find calls then search text instead of help.err. I'll keep the ordering anchor "own" and the rule that " - merged" never appears. The part after the help check, which runs the example command on the survey split, stays as it is.

The real fix is in the programs. trevalon, trevalon_index, trevalon_convert and trevalon_tile need to print usage to stdout for -h and -help, exit 0, and put their own options before the shared keep/filter lists. A separate test covers this per binary. It requires empty stderr, "usage:" present, the own-option line found before a shared line such as -keep_class or -odix, and no "C:\" anywhere. trevalon_index has no shared section, so it skips only the ordering check. I'd also add a test that the -step text spells out which flightline keeps a cell.